When the window moves to a screen with a different aspect ratio, the board on the canvas is not redrawn for the new shape and shows stale or wrongly sized output. The board should be drawn again exactly as it stood, but only when a board is actually being shown.

In the MainWindow constructor the canvas already gets a trace callback that forwards points to finder_, but nothing asks for a fresh drawing when the canvas's geometry ratio changes. The canvas probably notices the screen change itself, so it needs a hook back to the window. I give it one the same way SetTrace works: a SetRedraw callback that the canvas calls. The callback redraws through canvas_->View().Draw(true) rather than adding a redraw path inside the canvas. I only draw when commands_->BoardShown() is true, so an empty window or one showing something else is left alone.

SetRedraw has to be added to the canvas, and it has to be called on ratio changes. I still need to check what the true argument to Draw means, and whether BoardShown stays in step with the BoardSession::BoardShown signal connected just below. A test should move the window across screens of different ratio and expect exactly one redraw with a board shown, and none without.